The ejection seat and the ejected pilot each carry their own copy of the same step: they fix the tick rate, turn it into seconds, change vertical speed, move, and end once under the ground. The two copies can drift apart. One shared step is wanted for both bodies, with no change in behaviour.

Today EjectionSeatSimulatedObject::simulate stores ticksPerSecond and works out dt as one over the tick rate, clamped to at least 1. It fades rocketAcceleration by kRocketFade times dt. It adds (a·mass − mass·kGravity)/mass times dt to velocity.y, saves previousPosition, moves position by velocity times dt, and sets active to false when groundHeightAt is above position.y. The pilot's simulate does the same with −kSink as its acceleration. I want both to call a protected helper on TKSimulatedObject, verticalStep(tps, verticalAcceleration). It does the dt, velocity, position and ground work. A static stepSeconds(tps) keeps the clamped dt in one place.

The seat still needs dt before the step to fade the rocket, so it calls stepSeconds itself. It passes the acceleration it read before the fade, as it does now. The tps-below-1 clamp stays, and I keep the mass expression unchanged so the numbers don't move. Tests should pin down that a seat and a pilot move, speed up or slow, and end at the ground exactly as before, including with tps 0.